In the order search window, typing a name pattern that few orders match (such as "%Q") makes the list walk every order on the screen's thread, so the window freezes on each keystroke while that runs. A keystroke should be answered at once. A slow search should empty the list and fill it in when its orders arrive. The next keystroke should cancel it, so only the latest search's orders are ever listed. Searches that read only a few rows should still be listed immediately, with no delay or flicker, and no message boxes.

The order search tests in TstConsultaPedido pick a search option, type text and compare the first column of lstSelecionar_Pedido with what is expected, then check that no message box appeared. Every search is read synchronously, so none of them shows what happens when a first page is expensive. A name search with a leading "%" cannot narrow by index. It walks orders from the highest number down until it fills a page. When almost no orders match, that walk covers the whole table, and today all of it runs before the keystroke returns.

The list model is gaining a time budget for first pages on the screen's thread, set through ListaSql::setPrazoMs. Past that budget, the read is stopped and redone on a one-thread pool away from the screen. The model also gains lendo() and a recarregada signal. I want a test on the order window that pins this behaviour end to end. The ListaSql tests alone only show the mechanism. This test shows that the order search actually goes through it, which probably means the order window has to build its list through the new opening-over-a-connection path rather than the plain porChave source.

To make the test independent of machine speed, I set the budget to 0 and restore it afterwards with a qScopeGuard, so a failing QVERIFY that returns early still leaves the global as it was. A budget of 0 does not push every search off the screen. The engine is only interrupted after kMinimo checks of kPassos steps each, so small searches still finish where they began. That lets one test cover both sides. For data, I insert 5000 "MARIA SOUZA" orders numbered from 1000 upward, plus 900 "QUITERIA" and 901 "TAREQ", inside a transaction on kCnAuxiliar. A walk from the highest number must then pass all 5000 before it finds either Q.

The cases are these. Searching for number "90" must not be reading and must list 901 then 900 at once. Typing "%" in the name field must fill a full kPagina at once. Then "Q" makes "%Q", and that must leave the list reading and empty as soon as the key is handled. After waiting with a generous timeout, recarregada must have fired exactly once, the rows must be 901 and 900 in descending order, and the current row must be 0, so the late result still selects its first row.

Cancellation is the subtle part. Backspace back to "%" must be immediate and full again. Then "Q" starts a background read, and "U" arrives while that read is still running. Once reading ends, recarregada must have been emitted exactly once, and the list must hold only 900. The single signal is what proves the stale "%Q" result was never listed on the way. Its rows would include 901, and a second emission would mean they flashed on screen.

I close the test with the usual check that no message box was shown, since a stopped read must not surface as an error. The test needs QSignalSpy and QScopeGuard included. A parallel test for the client telephone search belongs with the key-paged list tests.